When a freshly downloaded client config can't be written to disk (for example, the disk is full), it is silently thrown away, and the app keeps running on the old settings. The download should still take effect for the current run, and the failed save should be logged.

Right now, the success handler in updateClientConfigFromRemote only calls updateClientConfigManagerWithJsonDictionaryAndBroadcastIfChange when saveDictionaryToDiskAtFilePath returns true. A parsed, valid response is therefore discarded whenever the write fails, and nothing records why. I want to apply the downloaded object no matter what, and emit a qWarning when the save fails. I'm not going to cache the unsaved copy separately the way the remote string manager does. The config manager already holds the applied values in memory. The stored copy on disk probably stays intact after a failed write, so the next activation simply fetches again. I should still check that the cached copy really isn't left half-written. I'm leaving the conditions on the weak manager pointer and on isObject unchanged.

The test should force a write failure by creating a directory at filePath(). Then it should check that the downloaded ContactPhone is applied, that exactly one update broadcast fires, and that the path is still a directory afterwards, so nothing got half-written in its place.